The helpers that read an RTF document's text back, once through the external unrtf tool and once through our own RTF reader, live privately inside this one test file. The new grid printing to RTF, including page headers and footers, needs tests that check its output through both readers. The helpers should be shared, not copied.

Right now this test file defines two helpers next to BracesBalance. UnrtfText runs `unrtf --text --nopict` on a file and waits up to 20000 ms. It then drops the comment block unrtf prints first, cutting after the first "-----------------" line, or returns the whole output if that marker is missing. PlatformText loads the RTF into a QTextDocument via RtfToDocument, asserts with EXPECT_TRUE that the read succeeded, and returns the plain text. Tests for the print path will want exactly these checks, for example on a header or footer pulled out with RtfDestinationDocument. So I am moving both helpers into a shared test header, RtfReaders.h, and including it here. I am not duplicating them.

The bodies move as they are, so the existing tests here should behave the same. BracesBalance stays local. The shared header probably needs the gtest, QProcess and QTextDocument includes itself, because PlatformText uses EXPECT_TRUE. It also needs the helpers made inline so several test files can include it without clashes. If unrtf is missing, UnrtfText still returns an empty string; callers should expect that.